The console cannot yet read or write the controller's signal priority table, its priority selector (default or user table), or the security settings (alarm linkage commands and zone flags). Installers need to view and edit these parameters from the parameter editor rather than relying only on the factory priority table.

This header holds the bus command codes as inline constexpr ints, grouped by module with short comments on payload shape. The new priority table and security flag code needs codes to build frames. Those are the selector write/read on module 17, where 255 picks the default table and 0 the user table, and the table write/read, whose payload is 64 followed by 8 rows of 8 bytes. Security linkage and flags sit on the main module. The security codes 19–22 collide with the alarm siren and lamp codes, because on a controller with the security firmware the same numbers mean something else. I keep separate names anyway, so the call sites read clearly, and note the overlap in a comment rather than reusing the siren constants.

The linkage write sends 60 and then 10 rows of two three-value commands. The flags write sends four bytes in a fixed order: reversed, enabled, armed 24 h, initial. A test should pin the payload byte order for the flags and the linkage block count, and it should check that a bad linkage cell stops the write with a message naming that cell.